The spellings of extremum notes used in --json output ("singular", "not_settled", "left_range") are known only to the JSON writer, as a file-local helper. Other code that reports these notes cannot reuse them and could drift from them. The names should be available alongside the ExtremumNote enum itself.

Right now the JSON writer keeps a noteName helper that switches over ExtremumNote. It returns "singular", "not_settled" or "left_range", and an empty string for None. fitsJson calls it only when a term's note is not None, so the empty case never reaches the output. Because the helper is private to this file, any other place that wants to name a note has to copy the switch. Adding a new enumerator would then mean updating every copy by hand.

I'll move the mapping next to the enum, declared in its header with a comment that gives the exact strings, and return std::string_view. The literals are static, so a view costs nothing, and the header needs <string_view>. The JSON writer then calls the shared function and keeps its None guard, so the output stays the same. A test should fix each enumerator's string, including "" for None, and check that a fit with no note has no "note" key.